Register maps, snapshots, differences and CLI requests each record their widths in bits, under names such as registerBits, valueBits and widthBits, and every consumer keeps dividing by 8 or shifting by the width. The byte order also sits loose on the map rather than next to the widths it goes with. The widths should be held as byte counts everywhere, with a map's address width, value width and byte order kept together as one format. The file formats and the CLI flags should still be written in bits. The tests for reading spreadsheet register lists need to follow.

Today a RegisterMap exposes registerBits, valueBits and order as separate members, and each Register carries widthBits. Callers convert these constantly. The fuzz check, for example, computes an end as address plus widthBits / 8, and it checks a default value by shifting it right by widthBits, guarded so that 32-bit registers skip the shift. I want the model to hold what the bus actually moves, which is bytes. The map gets a format grouping addressBytes, valueBytes and the byte order, and each register gets valueBytes. Range checks can then compare against a maximum value for a byte count instead of shifting.

The register-list reader still infers widths from the spreadsheet, so the expectations just change units. The sensor.csv map had registerBits 16 and now has format.addressBytes 2. CHIP_ID goes from widthBits 16 to valueBytes 2, and the write-only third register goes from 8 bits to 1 byte. The semicolon list with small addresses keeps its eight-bit register addresses, so addressBytes is 1. The tab list's explicit width column of 16 becomes valueBytes 2.

One edge case needs care. A map with no addresses probably still reports addressBytes 0, where it used to report registerBits 0, and the fuzz check keeps that branch. The input formats are unchanged: register-bits, --reg-bits and --value-bits stay in bits, and only the in-memory field names change. I still need to check the other readers, the writers and the CLI. The tests here should pin down that the byte counts come out right for the inferred, semicolon and tab-separated cases.